When someone types a period into the period box that is not one of the listed choices (for example "7 min"), saving writes a value other than the one the file already holds. An unrecognised typed period should leave the stored base and alarm periods untouched.

The period box, ComboBox4, is editable, so its text can drift from its list. In the test case the user first picks entry 5 ("2 min") and then types "7 min" over it. In Qt, setEditText does not move currentIndex. If the save path derives the period from the selected index, it probably still writes the "2 min" value while the box shows something else. The record then quietly changes to a period the user never confirmed.

I want the save to match the visible text against the period table. When the text matches nothing, the period fields are left as they are in the record. I reject snapping to the nearest entry and falling back to the last selected index, because both write a value the user never saw. I also don't want to block the save, since other edits are valid, such as the change to ComboBox3 that is saved alongside. Two fields need care. The base period is a 16-bit little-endian value at BasePeriodOffset, and the alarm period is one byte at AlarmPeriodOffset. Both must keep their stored value, which the test expects to be 60. The test saves to a copy, reads the record back, and checks both fields.